The result of asking the completion service one query is a type called simply `Answer`. That name is too generic. It does not say what it answers, and it invites clashes with other types. Give it a name that says it is one query's outcome, with no change in behaviour.

Today `CompletionService::Ask` and the private `AskCurrentService` return an `Answer`. It holds `throttled`, the last `refusal` (429 or 503) and the `unserved` message. `TMainForm::GetAmazon` passes it through, and `FetchAndMerge` reads all three fields. The name says nothing about what was asked, so it reads poorly at call sites and is easy to collide with. I'll rename it to `QueryAnswer`. A type alias would keep the vague name alive, and nesting it inside `CompletionService` would lengthen every mention in the form, so I'm using a plain, more specific name.

The struct's definition leaves the service header and lives elsewhere. I still need to confirm the header and its users include wherever it ends up. I also need to update every mention: the declarations and definitions of `Ask`, `AskCurrentService` and `GetAmazon`, the locals, the comments citing `Answer::unserved` and `Answer::refusal`, the form's `firstUnserved_` comment, and the test helper `OutcomeOf`. Fields and semantics stay the same, so no new test is needed. The existing tests should build and pass unchanged, which pins down that only the name moved.